When a test is made, nobody finds out whether a question or front page actually fits its card view. Long words, wide tables, big pictures or overlapping options only show up when the test is taken. The make step should lay out each page the way the engine does and report what does not fit.

This header lists the functions the loader resolves from the engine plugin by name and type: starting the engine, making a profile, making a view, and showing a URL in it. Nothing here lets the host load a page offscreen and ask it a question. The make tool needs that to measure its pages. It cannot link the web engine itself, because everything about the engine goes through the dlopen'd plugin. So the fit check needs one more exported entry point: a type alias plus the symbol name, next to the others. I'm forward-declaring QSize and QString to match the existing style.

The call takes the profile, URL, view size, a script and a timeout, and it returns text. An empty result means the load failed or timed out, and the caller turns that into a "could not be laid out" error. Because it spins the event loop, the comment has to say to call it on the GUI thread. The plugin's static_assert should then pin the exported function to this signature. Beyond that, a test should check that a page too wide for its view yields findings, and that an unreachable URL comes back empty.